The timestamp text code can parse an analysis pass's timestamp prefix, such as "Feb 16 2012 13:30:42.075" followed by two blanks, but nothing can produce that text from a time in microseconds since the Unix epoch. Callers need a way to write this local-time prefix that the existing parser reads back. Without it, each caller would have to hand-roll the layout.

Today the file holds only the reading side: TimestampParser::Parse turns the text into microseconds, caching m_lastSeconds and adding the milliseconds. I want the inverse as a free function taking microseconds and returning the same layout: the month name from kMonthNames, a two-digit day, a four-digit year, hh:mm:ss.mmm, then two blanks. Parse already uses kMonthNames, so reusing it keeps both directions on one spelling. Integer division truncates toward zero, so for negative times I borrow one second and make the remainder positive. Otherwise a time before the epoch would print a negative fraction.

The conversion uses localtime_s on Windows and localtime_r elsewhere, since plain localtime is not reentrant. If conversion fails, or the year falls outside 0 to 9999, the four-digit field would break, so I return a fixed "Jan 01 1970 00:00:00.000" plus two blanks. The 40-byte buffer with snprintf is comfortably large. This needs <cstdio> and a declaration in the header. A test should check that formatting a value and parsing it back gives the same milliseconds, that negative sub-second values are handled, and that the fallback text appears for out-of-range years.